The Route::Find call that builds the forward route for the area-check grid box in PointConversion::For is wrapped oddly. So are a few calls in the grid-box tests. They should be rewrapped to match the project's usual formatting and column width, so later diffs stay clean. Behaviour must not change.

In PointConversion::For, when there is a position route and the use is PositionUse::kAreaCheckOnly, the code finds a forward Route from the source system's geodetic system to positionGrid, for settings.zone and settings.datumYear. If that route exists, it builds positionBox with ProvenGridBox. The call's arguments are aligned under the open parenthesis over three lines. The formatter would instead break after the parenthesis and fit all four arguments on one indented line. The grid-box tests have a similar problem: some lines run past the column limit, and some could be packed tighter. Examples are CasesAbout's signature, the lonLats initializer, and the reverse and forward Route::Find lines.

I only reflow whitespace. I keep the arguments, their order, and the `if (forward)` guard exactly as they are, so nothing about how the box is proven changes. No new test is needed. The existing AreaCheckFromTheGridBoxIsTheReversesAnswer test should still pass untouched in meaning. It also confirms that the reformatted test file still compiles.